Counting colour codes for a page is slower than it should be. A page is mostly one colour, so almost every pixel increments the same counter, and each increment waits on the one before it. The histogram should be built faster and give exactly the same counts for every input length.

Today CountCodes walks the codes once and increments counts[codes[k]] into a single CodeCounts table. When long runs share one code, which is the normal case for a page, each increment reads the counter the previous one just wrote. The loop becomes a serial chain of dependent read-modify-write steps, and the CPU cannot overlap them. I'll keep four partial tables instead. Neighbouring pixels k to k+3 each go to their own table, so a run of one colour splits across four independent counters. A leftover loop sends the tail of fewer than four codes to the first table, and a final pass over kCodeCount sums the four tables into the result. Four tables of kCodeCount entries each stay small, so the extra summing is cheap next to a page of pixels.

The risky parts are the bounds. The main loop runs while k + 4 <= n, so n of 0 to 3 goes straight to the tail loop. A test should compare against a plain one-table count for lengths 0, 1, 3, 4, 5 and odd sizes like 1023 and 4097. Its random codes should be weighted toward one value so that long runs of one code are covered.